Exporting a dictionary from the editor or with `scrivano-cli export` walks it through the service's client objects. That means the CLI has to bring the service up just to read a file. It also means the export fails with "the dictionary changed during the export" whenever the dictionary is rebuilt or renamed while the walk runs.

Export should read the compiled dictionary from the service's Dic folder directly, and a concurrent rebuild should not break it. The dictionary is still named as the service takes it. A name that leads outside that folder, such as "..", "../x.dic" or an absolute path, is refused with "not a dictionary of the folder".

Today ExportDictionary takes a TVocabMan and builds a private base set, TOwnSet, which frees its cursor, closes its bases and releases the set on destruction. It opens the requested file with OpenBase and feeds entries to ExportEntries through TCursorSource. That source records the base's ReopenCount and CreatedAt at the start. It checks them after every entry and again at the end, because the last answers can arrive from a new file before its notice does. Any difference throws EExchange saying the dictionary changed during the export. Every export therefore depends on a live service connection. The CLI wraps the command in services.WithService, and the editor refuses to export unless Client and Client->VocabMan exist. A rebuild partway through turns a long export into an error.

The cause is the route, not the check. The service's cursor follows whatever file currently bears the name, so detecting a swap and giving up is the only consistent choice it allows. I could keep the cursor and restart the walk on a change, but a steady stream of rebuilds could then keep an export from ever finishing, and the service would still be required. Instead I open the compiled file in this process with TDicTable, the same reader the service's readers use. Its shared lock keeps a rebuild from writing the file while I hold it. A replacement leaves my reader on the old file, so the walk sees one consistent dictionary and the change-detection code can go entirely.

The new TFileSource is small. Count comes from the table. Next calls First on the first call and Next afterwards, stopping at Eof, and returns Title and Body. An empty table returns false at once, so First is never called on nothing. The export names come from DicName and Description rather than the base's Name and Description.

Because the caller now builds the path itself, ExportDictionary takes the folder and a bare file name separately. I reject an empty name, "." and "..", anything with a '/', and anything with an embedded NUL, and I raise EExchange with "not a dictionary of the folder". That keeps the old meaning, where the service only ever opened names from its own folder. Since the name can no longer carry a directory, withoutDicExtension just drops a trailing ".dic" when the name is longer than four characters. Missing or damaged files surface as the reader's own errors. EAbort from the progress callback still passes through ExportEntries as before.

The folder needs one definition. DicFolderBeside returns ServiceDataFolder(exeFolder) plus "/Dic". The editor's ExportCommand loses its TVocabMan parameter and passes QCoreApplication::applicationDirPath. The menu handler then only needs CurrentBase, and the BaseClientUnit include goes. The CLI drops WithService for export and gets its folder from programFolder, which reads /proc/self/exe and raises the OS error if that fails. The header comment must describe the new arguments, the locking behaviour and the errors. It must also stop promising ERemote and the rename error.

For tests, I add to the malformed-input CLI case. Exporting "../sample.dic", "/etc/passwd" and ".." must exit with status 1 and print "not a dictionary of the folder" in stderr. The existing export tests should keep passing without the service doing the reading. A test that rebuilds a dictionary during an export and expects it to finish with the old contents would also be worth having, if the harness can time it reliably.